Two problems in the reporter's TLS connection. First, every process that starts a reporter loads and parses the system's whole CA bundle file up front. For a short CLI run, that is most of its start-up time. Trust should still come from the system authorities, and a bundle that the user names through SSL_CERT_FILE must still be honoured. Second, when the collector stops answering, a read can block on the socket, and no other thread can end it, for example at shutdown. Another thread needs a way to cut a live connection promptly, without ever touching a descriptor that has already been closed.

Today, when no trusted file is given, vorn_ssl_factory_setup calls SSL_CTX_set_default_verify_paths. That loads OpenSSL's default bundle file as well as its hashed directory, so every certificate in the bundle is parsed when the context is built. I want to register only the directory, which OpenSSL consults by subject hash during a handshake. The directory comes from the environment variable named by X509_get_default_cert_dir_env, falling back to X509_get_default_cert_dir. The file is loaded only when the variable named by X509_get_default_cert_file_env is set and non-empty, because then the user has asked for it. I count success if either load succeeds, so the existing "could not load" log path keeps its meaning.

There are edge cases to check. I still need to confirm that SSL_CTX_load_verify_dir and SSL_CTX_load_verify_file exist in the minimum OpenSSL version the project builds against. Some systems probably ship only a bundle file and no hashed directory. On those, verification would now depend on SSL_CERT_FILE, and I need to look at what the directory load reports when the directory is missing.

For cutting a blocked call, the socket's descriptor has to be shared with another thread, but shutdown must not run on a number that close has already released and the kernel may have reused. So VornSocketCut keeps the descriptor and a cut flag under one mutex. publish(fd) records the descriptor, and shuts it down at once if cut() has already happened. cut() sets the flag and shuts down whatever descriptor is published. VornSSLSocket::open publishes socket_ right after the TCP open, before the handshake, because the handshake itself can block in a read. close withdraws the descriptor by publishing -1 before any TLS shutdown or close. shutdown with SHUT_RDWR is used rather than close, so the socket still owns the descriptor and closes it normally.

Other files also have to change. The header declares the class and the cutBy setter. The reporter's connect attaches the connection's cut to each new socket and refuses to connect once isCut() is true. Tests should check that a read blocked on a silent peer returns after cut(). They should check that a socket opened after cut() fails immediately, and that cut() after close leaves other descriptors alone. Finally, they should check that setting SSL_CERT_FILE still trusts a private CA.